During shutdown, a client's sync update can still be applied after the last flush has started. That update is then never stored, so the edit is silently lost. Once the final flush begins, updates that arrive should be refused with a false SyncStatus and left unapplied. Writes that began before that point should be waited for and stored.

Today write_update checks the single-update size limit, then calls get_or_load, applies the update and marks the document dirty. Nothing ties this to the shutdown flush. A session can therefore apply an update after flush_all has taken its last look at the dirty set. The document changes in memory, the change may be broadcast to other sessions, and it is never written. The store is gaining a begin/end write bracket: flush_all waits on writes in flight, and writes are refused once closed. I route it through DocumentPort as begin_write and end_write, with defaults of true and no-op so other ports keep their current behaviour. I could use the store's WriteTicket, but it throws an internal error. A client should instead get a plain SyncStatus false and a false return, so I call begin_write directly.

The bracket has to open before get_or_load, so nothing is loaded or applied once writes are refused. It has to close on every exit path, including exceptions from on_update, so I use a small RAII guard that calls end_write. The size check stays ahead of all this and still throws. The test closes writes on the store, sends an update, and checks three things: the last frame is SyncStatus false, the document is not dirty, and its text is empty.